The recorder tool that writes MP4 content files the way the archive recorder does only takes MPEG-4 visual video. The archive recorder also stores H.263 under its own object type (0xC0), and none of that path can be exercised today. The tool also takes wrong inputs without complaint: an MP4 file named .m4v, an empty file, or an ADTS stream given as video. H.263 elementary streams should be accepted and written with every picture intact and correct sync flags. Any input that is not the stream its option names should be refused with a clear reason, and no file should be written.

Right now `recordMp4` treats whatever `--video` points at as MPEG-4 visual. `splitVideo` cuts it at VOP start codes and keeps the bytes before the first VOP as the decoder configuration. Nothing checks the kind of stream first. H.263 has no VOP start codes, so it cannot go through this path at all. A foreign file probably gives a useless track or an empty one rather than an error. The AAC and AMR inputs have the same weakness: nothing confirms they are ADTS or AMR storage files before frames are pulled out of them.

I want to look at the first bytes of each input and not trust the file name. ffmpeg writes an MP4 container for a ".m4v" name unless it is given `-f m4v`, so the extension misleads in exactly the case that matters. An H.263 stream starts with a picture start code: two zero bytes, then a byte whose top six bits are 100000. MPEG-4 visual starts with a 00 00 01 start code for one of its headers and must hold at least one VOP (0xB6). Anything else counts as other. An MP4 file is easy to spot by "ftyp" at offset 4, and I can name it as an MP4 file in the refusal. That is the mistake people will actually make.

Splitting H.263 means cutting at every picture start code and reading PTYPE. The source format sits three bits from bit 35. The coding type bit at 38 marks intra pictures. Format 7 means PLUSPTYPE: the 3-bit UFEP comes first, and when it is 1 the 18 bits of OPPTYPE follow, carrying the source format, before the picture type. When the first picture's PLUSPTYPE has UFEP other than 1, or its format has no size in the table, the size is left at 0 x 0. Non-intra pictures get the non-sync flag 0x04. The track is then written under 0xC0 instead of 0x20.

All inputs have to be read, checked and cut before the writer is created. Otherwise a refusal of the AMR input could leave a half-written video file behind. The demo program also needs work. Its loop stops at `i + 1 < argc`, so a trailing option with no value is silently ignored. Unknown options are ignored too. `std::stod` throws on a bad number. I'll report these with exit code 2 and reject an fps outside (0, 1000].

The H.263 test encodes 30 frames of QCIF with ffmpeg and a GOP of 10. It checks that 30 samples land in one track and that the first esds carries object type 0xC0. For that I read the esds descriptors by hand: the ES descriptor, its flags-dependent optional fields, then the DecoderConfig tag. ffmpeg has no table entry for 0xC0 and takes the track for MPEG-4 visual, so the decode check has to force `-c:v h263`. The framemd5 checksums must then equal those of the raw source. Each packet size must equal what ffmpeg's own H.263 parser cuts from the source. The key flag must be set exactly on the pictures that ffprobe calls I.

The refusal test covers an MP4 named .m4v, an empty file, ADTS given as video, an m4v given as AAC, and ADTS given as AMR. Each case must produce its exact error text. I remove the output before each case, then confirm it is still absent or empty afterwards, so a leftover from an earlier case cannot hide a file that got written.